When the operator types a command into the interactive command window and the program holding it cannot be saved, the command still runs. It gets decoded and executed, the window carries on as if the command had worked, and the program that the line list reflects has drifted from what could actually be written. A command whose program cannot be saved should not run. The line list should stay as it was, and the window should stay open with the command still in its box, so the operator can give it again once saving works.

The interactive command window takes the port that appends a command as a callback that returns nothing. The window therefore has no way to learn that appending failed, and it goes straight on to decode and run the line. The runner side probably already knows when the save fails, because RunInteractiveCommand now returns false in that case and leaves the editor, the program path and the loaded program untouched. That result has to reach the window, so the append port should return a bool. On false, the window skips decoding and keeps the typed text instead of clearing it.

I could have the window re-check the file or ask the runner afterwards whether the program changed. Returning the result from the call that did the work is simpler, and it leaves no window in which the line could run. It also means every caller that supplies this port has to return the runner's result. The wiring in the main window still needs a look to make sure it passes RunInteractiveCommand's value through rather than a constant true.

The test fixture in this file gets a `saves` flag that the append callback returns. The test sets `saves` to false and accepts "G01 X0.5 Z-1". It then checks that the append was attempted, that nothing was decoded, that InteractiveRunning is still 0, that ProgramLineCount stays at 1, that the window is still visible and that the text box still holds the command. It then sets `saves` to true, clicks Accept again and expects exactly one decode with the line count at 2. That pins down that a failed attempt leaves nothing behind that blocks the retry.